Several source files do not follow the project's formatting rules. Includes are out of order, some lines run past the column limit, and trailing comments are aligned unevenly. These files should be brought into line with the formatter so that later changes produce clean diffs and do not mix in formatting noise.

In this file the kestrel/searchcommon.h include sits between search/searchcontext.h and search/settingsstore.h, which breaks the alphabetical order of the project-header block. In CResultList::OnAddResult, the line that computes `keywords` as the std::min of g_arrKeywords.GetSize() and the size of nKeywordFound runs past the column limit. The fix is to move the include up directly after the header's own include, ahead of results/clipboardfiles.h, and to break the initializer after the equals sign. Neither edit changes behaviour. The include order matters only if some header quietly depends on an earlier one, and kestrel/searchcommon.h should probably be self-contained, so that is worth a build to confirm.

The same pass covers the tooltip code in CResultModel::data, the CMatchResultList construction in main, the WordSequenceMatcher call in MatcherFor, the lower_bound lambda in HitOf, the Snippet comments and MakeSnippet declaration, and the QTreeWidgetItem calls in CPreviewPane::Show. I leave the layout to the formatter rather than wrapping by hand, so the result matches its config. No test is needed beyond a clean build and a formatter check that reports no changes.